The host program can decode saved images, but it cannot read a capture of the serial line itself. When diagnosing a field problem we often have a raw byte dump, a socat -x -v log, a jpnevulator --ascii --timing-print log or an --events file, and we need to see each frame: direction, address, command, RTN, INFO length, checksum state, pairing and decoded values. We want a job that prints this as text, JSON lines or CSV and can also write a pcap for Wireshark. We also want a job that turns such a capture into a --replay file, so a real session can be played back.

Today ParseOptions knows four modes: the default polling Run, Discover, CheckConfig and Decode. The --decode job takes a file of saved images, and --format applies only to it: jsonl or csv, stored as the boolean o.csv. Nothing reads a line capture. So I am adding two modes, DecodeCapture and ToReplay, with the options --decode-capture FILE, --to-replay FILE and --pcap OUT. The work itself goes into DecodeCapture and CaptureToReplay behind Capture.h, and main dispatches on the mode. This file only has to parse the options, keep them consistent and describe them in the usage text.

Both new jobs take one capture path, so they share one field, o.capture, and I handle them in a single loop over name and mode pairs. Any job picked earlier moves o.mode off Run, so the check `o.mode != Mode::Run` refuses --decode-capture alongside --discover, --check-config or --decode. Because the loop checks on each pass, it also refuses --decode-capture together with --to-replay. I reword the error to list all five jobs.

--format is the awkward part. For --decode the default is JSON lines, but for a capture a person usually wants readable text, and csv and jsonl are secondary. So I give DecodeCapture its own string field, captureFormat, which defaults to "text" and accepts text, jsonl or csv. I do not stretch the o.csv boolean to three states. The existing --decode branch keeps its checks. Its "goes with" message now names both jobs, so --format given with --to-replay or with a polling run is still refused there. --pcap is valid only with --decode-capture and needs a non-empty name, the same as --labels.

The neighbouring checks need updating too. --labels has no meaning for a capture or a replay conversion, so I reject it for DecodeCapture and ToReplay as well as Discover. The existing message still describes where it belongs. The --http message named the three other jobs. Instead of growing that list each time, I change it to "not another job", since the condition `o.mode != Mode::Run` already covers every non-polling mode. The "--discover needs --port or --simulate" check is untouched because it only concerns Discover.

Beyond this file, RunOptions needs the capture, captureFormat and pcap fields and the extended Mode enum. Main maps captureFormat onto CaptureOutput and calls the two new functions. Captures can be large, so the reader should stream instead of going through ReadInputFile's size bound. That is why OpenInputStream exists: it refuses anything that is not a regular file and leaves the bounded reading to the caller. An empty capture path is not rejected here. I expect the open to fail with a clear error, but that still needs a look. The usage text gains both synopsis lines, describes the accepted dump kinds and says the kind is recognised from the first line. It also notes link type 147 (DLT_USER0) for the pcap.

Parser tests should check several things. --decode-capture alone gives DecodeCapture, with captureFormat "text" and an empty pcap. --format csv and --format jsonl are accepted with it, and --format text is accepted only with it. Any other value gives the three-choice error. --format with --to-replay fails with the "goes with" message. --pcap without --decode-capture, or with an empty value, is refused. Combining any two jobs is refused. --labels and --http are refused with either new mode. The existing --decode --format behaviour should stay exactly as it is.